The normal density evaluates the extended-precision Exp at every integration point, up to 524,289 times per integration. Today every argument except the tiniest ones goes through an out-of-line call to ExpBits, even though most arguments are ordinary and are answered by its quick path. That call overhead is a real cost in the integrator's hot loop. Exp should answer the common case inline, with no function call. Its results must stay bit-for-bit identical to ExpBits for every argument, including zeros, NaNs, infinities, overflow, underflow and encodings the x87 refuses.

Right now Exp is a plain inline function. It returns Extended(1) when the biased exponent is below ExponentBias - 65 and either that exponent is zero or the value has its leading bit set. Every other argument goes to the out-of-line ExpBits. The quick path lives inside ExpBits, so the density pays a full call each time even for an argument the fast code handles. I want the fast attempt inside Exp itself. I will mark Exp PELK_ALWAYS_INLINE so that NormalDensity, which I am also marking always-inline, folds the whole thing into the integrator loop.

The fast routine needs its own header that Exp can include. That header needs ExtendedBits and PELK_ALWAYS_INLINE, and it should not pull in this whole header. So I am moving the ExtendedBits struct and its operator== into their own header. The macro goes into the internals header next to ExponentBias. Anything else that relied on getting either one from here probably still compiles through the includes, but I should check.

The order inside Exp matters. The tiny-argument shortcut stays first. Then ExpFast gets a try; when it declines, the call falls through to ExpBits, which still handles NaN quieting, infinities, overflow, subnormal results and refused encodings. The inline route must never produce different bits. So the tests should run Exp as well as ExpBits over the exact and special-argument table. The fast-versus-slow sweep should also assert that Exp agrees with ExpBits at every point, which pins down the inline entry on the same inputs.